When the interface is set to Chinese, the texts that Qt supplies itself stay in English. These include the file, colour and print dialogs, the standard dialog buttons and the context menus of edit fields. A Chinese user therefore meets English inside an otherwise Chinese program. When the user switches the interface language, Qt's own texts should follow it: Chinese while the Chinese table is in use, Qt's built-in English otherwise.

Today TLanguage::LoadLanguageDll installs the message handler, then loads the TQ_CH or TQ_EN string table depending on UseChinese. Our tables cover only our own captions. Nothing tells Qt which catalogue to use, so the standard dialogs and buttons always show Qt's English. LoadLanguageDll runs each time the language is chosen, so it is the natural place to switch Qt's catalogue too. Hooking into individual dialogs would miss the context menus and button boxes that Qt builds itself.

I'll keep one QTranslator at file scope. On every load I remove and drop the current one, so a switch back to English really returns to Qt's built-in texts. Only for Chinese do I create a new one and try qtbase_zh_CN, first from QLibraryInfo's TranslationsPath and then from the distribution's qt6 translations folder. I install it only if a load succeeds. If no catalogue is found, the program quietly stays English. Tests construct TLanguage without an application, and installTranslator needs a QCoreApplication, so I return early when none exists. I also expose QtTranslationsLoaded so that a test can check the catalogue is present after choosing Chinese and gone after choosing English. The test should tolerate machines without the catalogue, probably by skipping in that case.